When writing a snapshot archive fails partway through appending the engine state, the error path leaves libarchive without a normal close, so its internal buffers are never freed. Failed snapshots should release everything they allocated, still return the original error, and still leave no partial archive behind. Please also make sure the tests exercise a write failure that happens inside libarchive, not only in the manifest.

In write_archive, when append_engine_state returns an error, the code calls archive_write_fail so that archive_write_free does not emit the end-of-archive blocks into a file that is already broken. That does stop the trailing writes, but libarchive only frees its buffers during a normal close, so this path leaks them. Calling archive_write_close directly is the right shape, but close flushes pending data and the end blocks through write_cb, which would write to the file again, or fail again after something like ENOSPC, and could overwrite client.error with a later failure. So I'll give WriteClient a discard flag. Once it is set, write_cb reports the full length as written and never touches the file. On the failure path I set discard and then call archive_write_close, ignoring its result, and return the original error r. The temporary file is removed anyway, so dropping those bytes is harmless. The brace initialiser in write_archive should spell out false for the new field.

Among writes, the existing test faults only the third, which falls in the manifest entry and so happens before libarchive exists. I'll add a case that faults write 5, which comes through libarchive. The test should check that the fault fired, that the snapshot fails, and that the previous keep.tar survives untouched while no new.tar appears. Running it under a leak checker would show whether the buffers are now released.